Explode, convert to polyline, add to polyline and close polyline are still stubs in this build, so choosing them leaves the drawing untouched. They should do the real work: break polylines, inserts and dimensions into their parts; turn a line or arc into a polyline; join touching lines and arcs onto a polyline's end; and close an open polyline. Each must be undoable in one step. The command sweep should check that these four commands now change the drawing.

In the sweep table, the explode, convert, add and close rows give only their inputs. They take the row defaults, which were fine while the commands ran stubs that changed nothing. Now that the four operations are real view methods, each row should say it ends back at CMD_NONE and MODE_NONE and expects kChanges. I am not asserting an exact record count there: explode's count depends on the insert's block, and the others replace records. The count check elsewhere now accepts kAny to mean "some were added".

The add row needs more than a new expectation. AddToPLine joins only selected lines and arcs that meet an end of the polyline within 0.001, and if nothing joins, nothing changes. The old input picked the fixture's ordinary line, which probably does not touch the polyline, so the row would see no change. I could move the fixture's polyline or relax the rule, but a dedicated line is cleaner. I will add one in this fixture's SetUp, from 3, 4.5 to 3.8, 4.5, which I take to start at the polyline's end; that still needs a check against the polyline fixture. The row then clicks it at C(3.4, 4.5), its midpoint, rather than picking by type. This also keeps it apart from the unify and cut lines already added there. The test should pin down that each of the four rows leaves the command idle and the drawing changed.